Today a transient run can only begin from a bare state vector, or from zeros or the DC point. That leaves the trapezoidal companion history, the diode on/off flags and the saturable-inductor states behind. A second run therefore cannot pick up exactly where an earlier one stopped. Periodic steady-state shooting needs that: running period by period must behave as if the run never stopped.

RunRequest currently offers start_from_dc_op and an optional initial_state StateVector, and nothing else about the starting point. The trapezoidal rule's memory is the companion history, not x alone. The diode event flags and the saturable inductor states also carry over between grid points. Restarting from x therefore changes the trajectory. A shooting-based steady_state has to evaluate one period, read back the full end state and start again from it. So I want the request to accept a complete carried state to start from, and to optionally return one at the end.

I add two non-owning pointers, start_carry and end_carry, both defaulting to nullptr so existing callers keep their behaviour. When start_carry is set it replaces initial_state. Pointers avoid copying and allow an output slot, which an optional value cannot give. StepLoop has to restore and save the carry. It must reject a carry whose sizes don't match the circuit. Tests should check that two chained runs equal one uninterrupted run, and that a size mismatch throws.